The PDF invoice layout code is misleading. The step that prints legal mentions takes invoice totals it never reads. The final step is named as if it numbers pages, but it only closes the painter. The code should say what it does, with the same output.

In the layout class, `Mise::mentions` takes a `const TTotauxFacture &` that has no name and is never used. It builds its lines from `m_f.paiement` and other invoice fields. `Mise::numeros` does one thing: it calls `m_p.end()`. No page numbering happens there, so anyone reading `RendreFacturePdf` would expect page numbers on the invoice that never appear. I drop the unused parameter from `mentions` and replace `numeros` with an inline `finir()` that ends the painter. An alternative is to actually implement page numbering, but that is a feature, not a cleanup. I keep this change behaviour-neutral.

The order in `RendreFacturePdf` stays the same: entete, lignes, totaux, mentions, then ending the painter. The painter still has to end while `octets` is being filled, before the function returns. Other callers of `mentions` or `numeros` probably exist only in this file, since the class sits in an anonymous namespace. A regression test should check that the PDF bytes come out the same before and after.